ControllerRemote keeps calling the extra state-field callbacks other parts register with it, even after the registering object is destroyed. A lambda capturing a dead FollowWiring would then run, and fullState() or publishing could crash. Registered fields should simply stop contributing once their owner is gone.

Right now addStateFields stores a bare std::function in m_extraFields, and fullState() calls every stored function and appends its State. FollowWiring registers a lambda that captures this and touches m_positions and fields(). Nothing unregisters it, so if the wiring dies before the remote, the next fullState() call runs through a dangling pointer. I tie each entry to a QObject owner held as a QPointer, and I skip the entry when the pointer has gone null. I prefer this to an explicit remove call or a handle, because the caller cannot forget it and the destructor order does not matter.

The header needs QPointer and utility, and the vector becomes pairs. Every caller has to pass an owner, which right now is FollowWiring passing this. Dead entries stay in the vector. That is harmless, but I could prune them later. A test should register fields with an owner, check that they appear in fullState(), then delete the owner and check that they are gone with no crash.